A damaged line in the records file, such as a bad number, currently ends reading there: every later place is dropped, and synchronizing refuses the shared file outright. Only the damaged place should be lost, the rest kept, and merging a shared file should always go through.

Right now `ReadPlace` returns `BadLine` at the first field that does not parse. `ReadTable` then returns false and sets `stoppedOnBadLine`, and reading stops. `MergeSharedFile` hands back an optional of bytes, empty when it refuses the file. So one stray byte in the shared file can throw away a whole table. I will make `ReadPlace` read every line of a place even after a bad one, so the next place starts on its own line. `ReadTable` will count a bad or cut-off place as lost and store only whole places, packed by `++places`. A cut-off place still ends the table. With that, the merge has nothing left to refuse, so it returns nothing, and callers write the file themselves with `RecordsToFileBytes`.

The killed-save test here has to merge first, then serialize the tables, and still check that the merged bytes differ from the visitor's. The fuzz target drops its "refused changes nothing" branch. It should check that the written file reads back `Whole()`, and that merging it again leaves the tables equal. The old reading tests built on `linesRead` tuples go away. New ones should pin that a bad number loses only its own place, and that a cut-off place ends the table.